When the unsaved live output is just the input's own bytes copied over, because no smaller file could be produced, the compare view's status bar reads only "Output N bytes (not saved)". Users can't tell why the size didn't shrink. The status should say so plainly.

In CompareView::UpdateStatus, once encoding has finished, the output part of the status line comes from a single ternary. If liveOutput_ is set it reads "Output %1 bytes (not saved)", and if not it reads "Output %1 bytes". Then the saved percentage is computed from inputBytes_ and outputBytes_. When the encoder falls back to copying the input, the percentage comes out near zero with no explanation, and that looks like a failure. liveOutput_ probably already carries a copiedInput flag, or one still needs adding where the live result is built. That needs a look. I'll branch on it for a third, more explicit message.

I keep the null check first. That way copiedInput is read only when liveOutput_ is non-null, and the saved-file wording stays as it is. The saved percentage logic stays as it is too. The new string needs translation. A test should pin the copied-input wording when copiedInput is true, and check that the other two messages are unchanged.